When a parameterized case in the output tests fails, the report names it only by its index (Steps/ComposeWindowTextTest.…/3), so finding which buffer size or rectangle broke means counting through the value list. Each case should carry a readable name describing its values, as the other suites are getting. The fallback tests should also check what they claim. The failed-start test says a created window thread is waited for, but nothing checks that it has ended. The no-dialog test should check only the standard output the user sees, not when the window pointer becomes null.

Right now the three parameterized suites in this file, ComposeWindowTextTest, GrowStatusWindowRectTest and StatusTextRectTest, are instantiated with no name generator. gtest therefore numbers the cases, and a failure in the ComposeCase list tells me nothing about whether it was the 1023, 1024 or 3000/3000 boundary. The other test files are moving to a shared name generator from unit/param_name.h. It probably builds each name from the printed form of the parameter. I want this file to follow the same pattern, so the helper gets a PrintTo for each case struct.

Each PrintTo has to sit in the same anonymous namespace as its struct so that argument-dependent lookup finds it. It should print only the fields that tell the cases apart. For ComposeCase that is the pending length and the text length. For GrowCase it is the measured rectangle, since every expected value comes from the same window and follows from it. For PlaceCase it is width, height and text height. I print words and spaces like "pending 0 text 1023". The helper probably reduces these to characters gtest accepts in a name. I still need to check that, and also that no two cases in a list print the same. Within each list the printed values do differ, so the names should stay unique. Because I add std::ostream parameters, I include <ostream> directly rather than relying on gtest to pull it in.

In FailedStartsFallBackAndRetry, the comment already promises that "a thread that was created is waited for, not left behind". The path with RaiseWindowThreadPriority set to NoPriority is the case where the thread exists but the start still fails. Today the test only checks that the text reaches the console. To check the waiting, I swap StartWindowThread for a wrapper that calls CreateThread and duplicates the returned handle with SYNCHRONIZE access into a file-level StartedThread. After statusf returns, a zero-timeout WaitForSingleObject on that handle must give WAIT_OBJECT_0. With a zero timeout the wait succeeds only if the thread has already ended, so it tests that the output code waited and does not add a wait of its own. I could have hooked the thread routine to set a flag instead. But the handle shows the thread actually ended, not just that it ran, and it needs no changes to the code under test.

There are a few details to keep straight. I restore both StartWindowThread and RaiseWindowThreadPriority before the ASSERT_NE on StartedThread. That way a fatal assertion cannot leave the hooks in place for the following LoadWindows or for later tests. I close the duplicated handle after the check. StartedThread starts as nullptr, and the wrapper only fills it when CreateThread succeeds, so ASSERT_NE catches a path where the thread was never started at all.

In WithoutDialogStatusTextsLoseFinalLineFeed, the comment and the EXPECT_EQ(StatusWindow, nullptr) claim that the start waits for the window thread's outcome. That ties the test to when the start learns there is no window, which is an internal timing detail. What the test is named for is the text on standard output: the held "Checking " and the texts without their final line feed. So I drop the StatusWindow check and shorten the comment to what the test still asserts. The double LoadWindows check stays as it is.

The tests should then pin down three things. Every instantiated case has a readable, unique name. A failed start after thread creation leaves no running thread behind. Without a dialog, texts still land on standard output minus their last line feed.